The headless quest editor's SQL script only gets checked against quest 34. Nothing checks a quest with a locale row, or a FLOAT coordinate such as 1234.5677 that six significant digits cannot carry. If the script truncates such a value or drops locale data, it silently fails to give the quest back.

The test HeadlessViewPhotographsEveryTabAndItsScriptGivesTheQuest walks a list of quest entries. For each one it photographs every tab into the pictures directory, writes a script to quest.sql, and checks that the script reproduces the quest. Today that list holds only "34". Quest 34 covers fractional coordinates, givers and takers, but not locale rows. Its coordinates also probably fit in six digits, so a default-precision float-to-text conversion would pass unnoticed. Quest 2 in the fixture data probably has a locale row and a coordinate of 1234.5677, which needs more than six significant digits.

Adding "2" to the existing loop is cheaper than writing a new test, and it runs every tab photo and the full script round trip on the new data. If the script writer formats floats with default precision or leaves out the locale table, quest 2 should fail. The fix then belongs in the script generation, which still needs a look. The fixture must actually contain these quest 2 rows.